A VST2 host can send effClose to an instance while that instance is itself calling the host. This can happen during a parameter gesture's begin edit, during the automate call that carries the value, or during the end edit. Today that can destroy the plug-in object while its own call is still on the stack, so the code that runs after the host call returns uses a freed object. The instance should stay whole until the outermost call it is making returns, and should then be deleted. A host that closes an editor mid-gesture should not crash the plug-in.

The VST2 wrapper handles effClose by deleting the plug-in object right away, probably from its dispatcher. When a control is pressed, dragged and released (the drag calling SetParameterFromGUI), the plug-in calls the host with audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. A host is allowed to dispatch effClose back into us from inside any of those calls. If it does, the wrapper frees the instance while the frames below it still hold `this`: the plug-in's own host-call code, the editor, and the control that keeps going after handing over the value. The cause is that deletion is not tied to whether calls out are under way.

I want one mechanism that all the formats share, not a VST2-only flag. A HostCallScope wraps each call out and holds a reference on the instance. When the host lets the instance go, IPlugBase::DeleteWhenCallsReturn either deletes it at once, if no scope is open, or marks it and lets the outermost scope delete it on the way out. HostCallsUnderWay reports whether any scope is open. The AAX side already gets the same treatment through its own reference counting around ReleaseParameter. A simpler fix that only checks "am I closed?" after each host call would still leave the object freed under the caller. The deferred delete is the right shape for this.

Edge cases matter here. Scopes nest, so deletion must wait for the outermost one, not the innermost. The effect pointer the host holds must not be used again after effClose, so the test nulls it out. Only the first matching opcode should trigger the close. The later mouse events must be skipped once the instance has gone, because the editor belongs to it. If effClose comes with no scope open, deletion must still be immediate.

The test loops over the three opcodes. For each one it opens the editor and adds a knob that calls SetParameterFromGUI and then touches its own state. A host hook dispatches effClose on the chosen opcode and asserts, inside the hook, that the watched subclass has not yet run its destructor. After the drive it asserts that the close happened and that the object was deleted once control returned.